Resetting or destroying a CUDA context while another thread's API call is still using it is unsafe today. A reset does not stop new calls from picking the context up. A call that works through a stream handle can have that stream, or its context, torn down mid-call. Calls that reach a context while another thread resets it should fail with 709, and with 201 while it is being destroyed. Calls already running should keep the context intact until they return. The thread doing the teardown must still be able to use that context itself.

Today a thread publishes the context it uses in a slot of its own `UseRecord`. A destroy removes the context from the live set, bumps the epoch, and `waitForContextUsers` walks every record except the caller's. For each matching slot it yields for the first 64 rounds and then sleeps 50µs at a time until the slot clears. That only protects scoped `ContextUse` objects. It also only refuses new users of a destroyed context, because refusal rests on the live set and the epoch. A reset never leaves the live set, so nothing stops a new call from resolving a context that is mid-reset. Stream resolution is worse: the stream helper reinterpret-casts any handle above 2 into a `Stream` and returns it without publishing anything. The stream's context can then be reset or destroyed while the call keeps using the reference for the rest of the entry point.

The fix has three parts. Refusal should also look at the context's `resetting` claim. A use that exists only as a scope is not enough for entry points that hold a context or stream until they return. The wait has to cover both kinds of use. For the refusal I'll add a check that runs after the caller has published the context. An acquire load of `resetting` returns immediately when it is zero. It throws the existing "not live" error (201) when the claim equals `CUDAContext::destroyingClaim`, and 709 otherwise. `ContextUse::current` and `ContextUse::live` both call it once their publication is settled. The check keeps the usual ordering: publish first, then check. Either the user sees the claim, or the tearing-down thread sees the publication and waits.

For whole-call uses I'll build on the call-pin facility rather than stretch `ContextUse` scopes across entry points. `useContextForCall` pins a given context and then checks it. `currentContextForCall` follows the same loop as `ContextUse::current`. It pins the candidate (the thread's current context, else its cached primary), resolves, and pins again if resolution picked another context. Only then does it check the claim. Stream resolution needs a matching loop. It validates the handle, pins the owner, then validates again and confirms the owner is unchanged, because a teardown retires streams before it waits for pins.

The waiting side becomes `waitForCallPins` followed by `waitWhileHeld` over the use records. The comment there should say that the heavy fence from the pin wait also orders the claim before the record reads. Since both mechanisms need per-thread records, I'll drop the hand-written `acquireRecord` free-list scan and the CAS push onto `records`. The shared `takeThreadRecord` helper replaces them, and the `<thread>`/`<chrono>` spin loop goes. I prefer this to a per-context lock because the fast path has to stay a store to the thread's own cache line plus loads the thread already makes.

The main edge case is the tearing-down thread itself. A reset or destroy may go through code paths that resolve or pin the same context, and those must not get 709 or 201 back. A thread-local `ownTeardown`, set by a RAII `ContextTeardownScope`, exempts that one context and restores the previous value so nested scopes work. A null context passes the check untouched. The reset and destroy paths must set the claim and open that scope before they wait. The header comment and the contract of `waitForContextUsers` need to say "claimed" rather than "not in the live set".

Tests should race a reset against stream operations on another thread. Each call should either complete normally or get 709, and no call should ever touch freed streams. The same race against destroy should yield 201. A call holding a pin must delay the reset until it returns. A reset whose own path touches the context must still succeed.